Opening a new sound on a player channel silences the old sound right away, so there is a short gap before the new one starts. A sound played "now" also lands earlier than beeps handed in for the same moment. The old sound should run until the new one starts, and all sounds for one moment should line up.

Today `Open` calls `Mixer().Stop(channel_)` before the clip is loaded, and `Play` calls `PlayNow`. `PlayNow` probably starts at the next frame the mixer renders. Sounds placed through the timeline sit a lead past that point. So a cut made in `Open` takes effect well before the new sound begins, and an immediate sound sits ahead of anchored ones. I will have `Open` withdraw the channel instead, so the old sound is cut where the next sound is placed. `Play` will place with `PlayAt` at `output_.FrameNow()`, which the output defines as no earlier than any sound handed in for this moment.

One edge case matters. If `output_.Clip` throws `IoError`, no new sound will come, so I stop the channel at once and rethrow. What the channel does after a withdraw with no following `Play` (no clip, or output unavailable) still needs a look at `Withdraw`. A test should pin down three things. A failed open silences the channel immediately and still throws. A replaced sound ends exactly where the new one begins. The new start matches the frame an anchored sound would get for the same reading.